On a scaled display the skin pictures are blurry. The fix is to draw them at the display's pixel density. Once that is done, though, the image control treats those pictures in device pixels. A picture drawn at ratio 2 makes an auto-sized image twice as large as it should be. A view rectangle set in control coordinates picks the wrong part of the picture. Pixel and transparency queries read the wrong pixel or report "outside" for points that are inside. The image control needs to work in logical pixels so that high-density pictures keep their size, views and hit-testing. Ordinary pictures must behave as before.

Today TImage works entirely in the picture's raw pixel grid. SourceRect starts from picture_.rect(). Changed copies that rectangle into drawn_ and, when autoSize_ is set without stretch_, resizes to drawn_.size(). PixelAt and IsTransparentAt map a control point through PicturePoint, check it against SourceRect, and then read picture_.pixel at that same point. That is fine at ratio 1. Once the skin sets a device pixel ratio on its QImages, every one of these steps mixes device and logical units. The control doubles in size, and a view of (10,0,10,10) selects the wrong region. A pixel lookup for logical (10,5) lands on device column 10, which is still red in a half-red, half-blue test picture.

I want logical units everywhere except at the moment a pixel is actually read. SourceRect becomes the logical rectangle from deviceIndependentSize, intersected with the view as before. Changed scales that rectangle by devicePixelRatio before copying. The copied QImage probably keeps its ratio, so the pixmap reports the right logical size, and auto-size uses deviceIndependentSize. For reads I add a small DevicePoint helper that multiplies by the ratio and clamps to width()-1 and height()-1. The clamp matters because a fractional ratio combined with ceil-rounded picture sizes could push the last logical row or column just past the device edge. Converting once at the read keeps PicturePoint and the bounds checks in one coordinate system. The alternative is to convert control points to device space early, but then SourceRect, the view and the contains test would all have to change their meaning.

The image strip needs the same treatment for its frame size, its opaque test and its paint origin, and I am changing that alongside this. The test should build a 40x20 picture at ratio 2 with the right half blue. It should check that auto-size gives 20x10 and that PixelAt(9,5) is red, PixelAt(10,5) is blue and PixelAt(20,5) is -1. After setting a view on the right half, the size should become 10x10 and the render should be blue.